Windows are centred on the whole primary screen geometry. That ignores taskbars and panels, so a window can end up with part of its client area off the usable area. A window should stay centred on the screen's available area, and where its frame does not fit, its whole client area should still be on screen.

Today centredFramePosition takes the screen area and the frame size only. It centres the frame and keeps its top at or below the area's top, so the title bar stays reachable. centreOnScreen passes it screen->geometry(), which includes panels. The function knows nothing about where the client area sits inside the frame. Because of that, it cannot keep the client on the area when the frame is wider than the area or the available area is shorter than the frame. The client area is what matters, so I change the signature to take the frame and client rects in the same coordinates, and I call it with availableGeometry(), frameGeometry() and geometry().

On each axis I start from the centred position, with the top still clamped to the area. Then I shift so that the client area's far edge lies inside the area, and after that so that its near edge does. The near-edge clamp comes last, so a client larger than the area keeps its top-left on the area. This can push the title bar above the top, which is acceptable.

The tests should pin down the old cases, a panel that reduces the height, a wide frame that goes past the left edge, and a client taller than the area.